The test's CRC-appending helper sits at namespace scope even though only the simulated device reply builds CRC'd frames. It should be scoped to that reply-building code so it cannot clash with same-named helpers elsewhere, and test behaviour stays unchanged.

The test has a free function, withCrc, in its anonymous namespace. It computes modbusCrc16 over a frame and appends the low byte, then the high byte. The helper answer puts the simulated device's reply on the line, and as far as I can tell it is the only caller. A free function with such a generic name in a test translation unit invites an ambiguity or redefinition if a header pulled in here ever declares a withCrc of its own. I still need to check whether any header does that now. Moving the code into answer as a local lambda, next to the value lambda, ties its scope to its only use and removes that risk.

The body stays exactly as it is: same CRC call, same byte order, same pass-by-value QByteArray returned after appending. Before I move it, I need to confirm that nothing else in the file calls withCrc. No new test is needed. The existing reply and fault cases should still pass with identical frames, which shows the CRC bytes are unchanged.